Every controller in the bench application takes the whole Bench object and reaches through it for the main form, the laser link, the serial port, the progress strip and the results window. So none of them can be built or tested without the full application, and the dependencies between them are hidden. The results window's load and unload logic also sits inside Bench. I want each controller to declare exactly what it uses, and the results window's lifetime handled in one place that others can depend on. Behaviour seen by users must not change.

Today the Bench constructor builds each controller with `*this`. Inside, each controller calls `bench.form1()`, `bench_.link()`, `bench_.MSComm1()`, `bench_.progress()` and so on, and is parented to Bench. MeasureController owns its own ScanEngine built from the bench, and pulls the repeat statistics tracker from Bench on every repeat run. Bench also owns the results window. `form2()` creates a Form2 on demand with WA_DeleteOnClose, then attaches a ResultsController, SaveController and ExportController, and calls `Form_Load`. `unloadForm2` deletes it, and `unloadForm2Later` hides it and schedules deletion. So Bench is both the composition root and a service locator that every controller depends on.

The fix is constructor injection. TlsPortController gets the form, info box, link, serial port and progress strip. MeasureController gets the form, info box, link, a ScanEngine, the results-window host and the statistics tracker. The other controllers are changed the same way, and they are parented to Form1 rather than to Bench. The engine moves up into Bench as a member so it can be constructed with its own dependencies. The shared headers these controllers include move out of the app folder into a core folder, so nothing below app needs app. I am not keeping Bench as a thin facade passed around. That would leave the hidden coupling in place and would still require the whole application in tests.

The results window needs a home that is not Bench. I am extracting a ResultsWindowHost, built on Form1, that loads, reports `loaded()` and unloads the window. The per-window controllers need Form1 and the host, but the host itself should not know them. So the host emits `windowLoaded(Form2&)` and Bench connects it to `wireResultsWindow`, which creates the controllers and calls `Form_Load`. ProgressStrip only needs to know whether a results window currently exists, so it gets a callable returning `resultsWindow_->loaded()` rather than the host itself. ScanOptionsController's link to the language button becomes a callback in the same spirit.

Construction order now matters. The progress strip must exist before TlsPortController. LanguageController must come after the host. The signal must be connected before anything can load the window. The destructor calls `resultsWindow_->unload()` before clearing the dialog parent, as before. The old unload paths reset `results_` by hand. Now it probably relies on `results_` being a guarded pointer that clears when the window deletes its children, and that needs a look. Lifetime also needs a check: `measure_` is a child of Form1 while `engine_` is a Bench member. So either Form1 must be destroyed first, or MeasureController's destructor must never touch the engine.

Other code has to follow. Every caller of `unloadForm2Later` must move to the host, since Bench no longer offers it. Each controller's header and source need their new constructors and members. Any code that used `bench.repeatStatistics()` or Bench accessors from inside controllers needs updating.

Tests should construct individual controllers from a Form1 and fakes, with no Bench, and check that their buttons are wired. For the host, they should check that asking for the window twice loads and wires it only once. Unloading should null `loadedForm2()` and `results()`, and a later load should rewire fresh controllers. Destroying Bench while the window is open should not crash. A repeat run should still write the statistics summary through the injected tracker.